Batched writes that overwrite many present keys report each changed slot to the writer one call at a time. Every call pays its own per-slot overhead for the change notification. Bulk rewrites need to record their changed slots in one pass, keeping the same order and the same notifications, so that this bookkeeping stops costing as much as the rewrites themselves.

Today the operation wrapper has only changed(slotIndex). It calls vanquo_.slotChanged for one slot and, when notify_ is set, appends that index to pendingChanges_. The chain writer is gaining a rewrite of a whole run of slots. If it calls changed() once per slot, the ring's place is reloaded for every entry, because the fences in each rewrite force the compiler to reload anything it holds in memory. So I am adding an overload that takes a pointer and a count. It hands the whole run to the VanquoWriter's new slotsChanged, which keeps the ring head in registers. It then, only when notify_ is set, appends the indices to pendingChanges_ with a single insert. I prefer this to looping over the single-slot changed() because only the batched call lets the writer hoist its loads out of the loop.

The overload has to keep the meaning of calling changed() on each slot in order. That includes duplicate indices and the order in which they reach the callback. It also has to behave correctly for a count of zero. I need <cstddef> for std::size_t.

A test should check three things. First, a run rewritten through the batch produces exactly the same pending notifications as the same slots changed one at a time, in the same order. Second, it produces the same ring entries in both batching and non-batching mode. Third, nothing is recorded for the callback when notify_ is off.